Several test files each carry their own copy of the loop that turns the shared RTF corpus into data rows. Some also carry their own helper for writing a one-colour picture. The copies can drift apart. I want one shared place for these so every test enumerates the corpus the same way.

Right now FormatsTest::corpus_data declares a "path" column, lists the *.rtf files under SCRIVORA_SOURCE_DIR "/../shared/corpus/rtf" sorted by name, and adds one row per file. When the directory is empty it adds a single "no corpus" row with a null path. DocxTest::corpusThroughDocx_data repeats the same body. The picture helpers in the Docx, objects and frames tests differ only in size, colour and file name. I am moving both into a header-only helper under support/, so each test just includes it and calls it. Putting inline functions in a header avoids adding a new source file to the test build.

This file's corpus_data collapses to one call. The row names, the column name and the "no corpus" fallback stay the same, so corpus() keeps whatever handling of the null path it has now. Each picture caller passes its former size and colour, so those tests keep getting the same image content. The objects test's picture will now be called pic.png, not picture.png, which probably needs a quick check. For testing, running these suites and checking the corpus rows are still produced is enough.